On the title screen, how far the menu cursor moves for a press of Up should not depend on how long the frames around that press took. One tap should move the cursor exactly one row, including when a frame stalls for hundreds of milliseconds or a full second, and including when the key is pressed and released between two frames. Holding the direction should move it again only after the slide has fully finished with the key still down. Without this, a hitch or a quick tap can make the menu land on the wrong entry.

The title menu keeps its state in MenuCursor: a row, a y position, and a moving flag that is set while a slide is in progress. The existing test already covers sliding, wrapping, ignoring confirm mid-slide and quitting. What nobody checks yet is how moves relate to elapsed time. I suspect the input path can let wall-clock time leak in, either through key-repeat timing or through how a held key is sampled. If so, a long frame could count as a second press, and a press released before the next frame could be missed entirely. The rule I want is frame-based: a held direction moves again only when the slide's 8 frames have passed with it still held. A press seen at any point, even one let go between frames, counts once.

Basing repeat on frames rather than on time is what makes a stall harmless. If repeat were measured in milliseconds, a 500 ms frame could trigger several moves in one tick. Counting frames keeps a hitch to at most one frame's worth of progress. The other half is latching the press edge in the input layer, so a tap released before the next frame is still seen. That part, and any clock-driven repeat logic, still needs a look in the input and title code.

The test should drive virtual time through platform/clock.h so slow frames can be staged exactly. It loops over cases from a single title session. Each case records the row, presses Up, optionally advances time on one chosen held frame, releases, runs 24 frames to settle and asserts moving is 0. The boundaries to pin are 8 held frames giving one row, even with the last frame slow; 9 giving two; and 17 giving three with a slow frame in the middle. Rows are counted upward modulo 5, so wrapping past the top still counts correctly.